The year plan only sees a summary of the last computed month, taken from the model's last_month. So it cannot start from the month's actual entries, such as the pay tab's year bonus. The year views, both the dialog and the script, should start from the full inputs of the last month that was computed through to the end.

Today PayEngine::compute just forwards to ComputeCommand(window_, model_). Afterwards the only trace of the month is whatever the model keeps. The year dialog and the script runner read engine.model().last_month, a ComputedMonth summary, and the original MonthInput is gone by then. To plan a year from real entries, the engine has to hold on to the MonthInput of the last month whose outcome was Completed. It should not keep a month that faulted partway, or the plan would start from inputs that never produced figures.

I'll keep a std::optional<MonthInput> member in the engine and pass its address to ComputeCommand. ComputeCommand fills it only on ComputeOutcome::Completed, and its pointer defaults to null so other callers keep working unchanged. I'll expose the stored input through a const last_input() accessor. I'm not adding the input to PayModel, because ComputeCommand overwrites the model with month.model on every run. Callers such as ForYear::Refresh and the Runner's year line then switch to last_input(). A test should pin down three cases: no input before any compute, the input stored after a completed compute, and a failed compute leaving the previous input in place.